When the pointer moves over a row number in the data frame, that number is highlighted yellow. Moving off it onto the empty area of the data group box should clear the highlight, as it already does over the window surface. Today it can stay lit, because the empty frame area does not count as the window's background. The frame's empty area should behave like the surface, and tests should cover this.

Today `eventFilter` clears the row-number highlight by calling `evidenziaNumeri(0)` only when a MouseMove reaches `superficie()`. `frameDati_` is a QGroupBox child that covers the data area, so moves over its empty space probably go to the group box and never to the surface. The last highlighted number stays yellow. I give `frameDati_` mouse tracking, so it gets moves with no button pressed. I install the filter on it and widen the condition to `o == superficie() || o == frameDati_`. Another way is to forward events from the group box to the surface. That is indirect when a second object check is enough. Moves over child widgets such as the labels are not affected, because they are separate objects.

In the test I select the cold type with `Option1(2)`, which probably makes the row numbers take the cyan background. I send a move to `num(2)` and check that it turns yellow while `num(1)` stays cyan. Then I send a move to `frameDati()` and check that `num(2)` is cyan again. While working on the type-switch test I also pin down that `RigaRisultati` follows the cold list's scroll position (7, as shown in `numcons`) after switching to the cold type. This guards the pier chosen for the hot results.